Today, knowledge of how each unit type leaves configuration mode is scattered as hard-coded type checks. "Konec konfig.", the write path and the read path each carry their own copies, and so does the test for which types are controllers. PN512's "not programmed yet" warning on write is one more. Adding a unit type means hunting down every switch. The wanted outcome is that each type's end-configuration behaviour, controller status and write-not-done status are declared once, with its registration, and every operation follows that.

Right now the end-configuration code switches on unit.type. UnitReaderInterface gets RestartUnit. UnitArdelV1, UnitArdel2015 and UnitPN512 get SendShortCommand with a local kEndConfiguration of 5 and level 0. UnitBluetoothReader gets LeaveConfig. Every other type counts as done. A separate retried() excludes only the reader interface. The write and read code each redefine kEndConfiguration and test the two Ardel codes directly. The write path also special-cases UnitPN512 for the "Není naprogramováno, dodělat!" warning. The registry entry already exists for each type, so that is where these facts belong.

I'll give UnitTypeEntry an end-configuration kind with four values: nothing, short command, leave config, and restart. I'll also add a writeNotProgrammed flag and a registry isController(code) helper. I choose an enum over a callback because the behaviours are few and fixed, and because retrying depends on the kind, not just on success: a restarting unit must not be asked twice. Controllers default to the short command. Readers pass their kind at registration, and PN512 gets a small builder that sets both the short command and the flag. Unknown codes must fall back to nothing and to not being a controller. The callers should switch on the kind. A test should check that each registered type maps to its old behaviour, and that only the reader interface is excluded from retry.